Alerts in the window player appear as blocking native message boxes that only pop up between frames. Off-screen runs never draw the kit's screens, so screenshots leave them out. Alerts should instead show in the game window over the stage and screens while frames continue. Off-screen screenshots should include the kit's screens.

Right now `PlayerRun::wire` gives the host the delegate's window for screens only when `window_` is set, and passes nullptr off-screen. The consequence is that an off-screen run's screenshots never contain the kit's screens. Separately, `loop()` calls `dialogs_->presentAlerts()` after the event pump, outside the frame lock. This is because alerts are SDL message boxes, and those block.

The presenter is being reworked so that alerts and text input share a single queue. The engine draws the oldest one over the stage and screens, and keyboard, mouse and touch drive it. With that, nothing blocks, `presentAlerts` goes away, and the call in `loop()` must go too. Dialog events still go through `handleEvent`. I'll pass `delegate_.window()` to `setWindowScreens` unconditionally, which depends on that window existing in off-screen runs as well, so that needs a look.

Tests should pin down three things:
- An off-screen screenshot shows a kit screen.
- An alert is drawn over it while frames advance.
- While a dialog shows, clicks don't reach the game.